The full read after a connect blocks the window while a silent module is being asked, so the front end freezes. The full read should run from the event loop, with its waits on timers. The window tests should still check which queries are sent, in order, without depending on when reads happen.

Today fullReadCalls builds an exact sequence of link calls for a full read. It starts with a READBYTE, then gives each query and its read, and a follow-up read after a reply. Then come kSettleQuietReads quiet reads after the first unanswered query, and a trailing kReplyWaitReads when replies were taken since the line was last quiet. The window tests compare linkCalls(f.log) against that sequence, and startUpConnected compares the raw log. Once the full read runs from the event loop, with a Reading state and timer waits, the number and placement of READBYTE calls depends on when bytes arrive. Pinning them would make the tests flaky.

So I am adding a sentCalls helper. It drops "SET " indicator entries and every "READBYTE". I am also cutting fullReadCalls down to the four SENDBYTE queries, 0x20 through 0x23. In this form I switch startUpConnected and portButton to sentCalls. The CLOSECOM/OPENCOM ordering stays checked, and so does the fact that no CLOSECOM comes before the first open. I am leaving the read timing to the simulator-based session tests.